The view controller cannot be trusted with a DVR number that falls outside its 64 slots. A bad number, or a control block handed over together with another DVR's number, should never act on a slot it does not name. Programming errors should fail loudly. Harmless inputs from the tree, a pane or a closed window, such as -1 or 64, should get a quiet answer with no message box. Widgets also read the controller through its layout and list objects directly. They should get one narrow read-only view instead, so that the controller can be split into smaller parts without touching them.

The controller today declares Slot(int dvr) with only a "0 to 63" comment. Nothing in the header promises what happens to another number, and the body probably indexes slots_ straight away. The forwards that take both a NetCtrl_Struct and a DVR number resolve the slot through SlotOf(b) alone, so a block and a number that disagree are never noticed. Widgets reach in through layout() and list(). For example, the main window reads vc->layout().SelfChannel(p) and vc->list().count(). SourceOfPane and its PaneSource struct live inside the controller too. The controller also carries a lot of state that is not its own: a PlaybackState, an atomic PlaybackPort pointer, the listUnreadable_ flag, TimeMapJob, and the load/save of the list file.

I want the DVR-number rule stated once and enforced in one place. The public Slot will throw std::out_of_range for anything outside 0 to 63, and a private const overload will do the same for readers. A second SlotOf(b, dvr) will throw std::invalid_argument when the number is not the block's. The split between the two exceptions matters. A wrong number is a range error, while a valid number paired with the wrong block is a caller mixing up two DVRs. Entry points that can legitimately receive junk from the UI will check with a small ValidDvr helper and answer instead of throwing:
- PrepareDvr returns -1.
- PlayingBack is false.
- NodeIconFor gives NodeIcon::Disconnected.
- EndPlayback and ClearPlayedPanes do nothing and open no box.

Numbers read from the list file or sent by a DVR must be bounded before they name a slot. I'll say so in the header so the rule is visible.

For widgets, I'd rather have the controller implement a read-only query interface than keep exposing layout() and list(). Passing those references around ties every widget to the controller's internals and their locks. The interface gathers what they already read: the layout copy, the selected pane, shown rectangles, pane codes, the current DVR, the auto-display flag, entries, the count, icons, attempt and playback state, and per-channel figures. PaneSource moves with it. Most of these are one-line forwards, and the thread notes stay as they were, with SourceOfPane still on the GUI thread only.

The split follows the same line. The list file and its unreadable-file guard go to a keeper built over the list, the layout and the UI. Playback, including its port, requests, searches, play and stop, becomes a session that gets slots through a lambda calling Slot. That lambda inherits the range check for free. Deciding what each DVR is asked for moves to a planner built from a copy of the layout and the list, plus a PostStep that hands one step to a DVR's command thread. This lets ScreenLayout drop ShownChannels, WantedChannels and its GUI-only m_selfChan scratch array. That array was odd state to keep inside an object whose other data is lock- or atomic-guarded.

Several callers need follow-up edits:
- The status code's LossReported has to ask the session for the playback port.
- MainWindow should use SelfChannel and DvrCount from the new read interface.
- Anything else that called ShownChannels, WantedChannels, SetPlaybackPort's old body, or the list-file functions needs a look.

The test should pin down these cases:
- Slot and ActiveNetServerAdjust throw out_of_range for -1, 64 and 6401.
- NetConnect(block(0), 1) and SetParameter(block(1), 0) throw invalid_argument.
- PrepareDvr(64) returns -1, PlayingBack(-1) is false, and NodeIconFor(64) is Disconnected.
- EndPlayback(-1) and ClearPlayedPanes(64) return quietly, and no message box is recorded.